On the SPAN session page, the small arrow button that sits over the role cell of the current row in the ports grid does not move with the grid. After scrolling, moving to another row, emptying the grid or resizing a column, it stays where it was, so it floats over the wrong row or over nothing. It should always sit at the right end of the current row's role cell, and be hidden while that row is scrolled out of view. The grid needs a way to tell its owner whenever its cells may have moved.

TTextGrid paints itself and gives its owner std::function hooks: draw cell, mouse move and up, key down, focus lost. None of them fires when the layout on screen changes. The grid changes it in several places: SetRow clamps the current row and may call SetTopRow, SetTopRow sets the scroll bar value, scrollContentsBy recomputes topRow_ from that value, and SetColCount and SetColWidth change the column geometry. Each of these only calls viewport()->update(). A child widget laid over a cell, like the form's InlineButton, therefore never learns that it has to move.

I want one more hook in the same style, kept in the header beside the others, set through a setter and dropped in ClearHooks so nothing runs while the owner is being destroyed. A Qt signal would also work, but every other grid callback is a hook, and the owner wires them all the same way. Watching the viewport from outside would catch resizes but miss row changes and scroll bar moves. A private CellsMoved() helper checks that the hook is set and calls it. Each mutator calls it after update(), and so does the early return in SetRow that sets row_ to -1, so the button hides when the grid has no data rows. SetRowCount, any row height setter and resizeEvent probably need the call too, to keep the header comment true, and I still have to check them. SetRow calls SetTopRow, and SetTopRow sets the scroll bar, which brings in scrollContentsBy, so the hook can run several times in a row. The placement therefore has to be idempotent. In the form, PlaceInlineButton does that work.

A test should scroll the grid and change the current row, checking that the button follows the role cell or hides when that row is off screen. It should set the row count to the fixed rows alone and check that the button is hidden. It should also check that after ClearHooks the hook is no longer called.